When saving a worksheet, every referenced picture is read fully into memory before the size checks of the file format run. A huge picture can exhaust memory instead of failing with the "file too large" error (27). Pictures the file cannot hold should be refused by their size alone, before any of them is read, and the file on disk should keep its content.

Right now ArmaCOL is the only place that knows the bounds. It refuses a text longer than kMaxBytesCOL, a directory position past eight digits, and any picture position or size past kMax8. But it only gets ImagenCOL values whose datos are already loaded. So GuardaArchivo reads every picture with LeeArchivo first and learns afterwards that the file cannot be built. I am moving the bound into its own function that takes the text length and a list of sizes. GuardaArchivo can then get the sizes from std::filesystem::file_size and ask first, and ArmaCOL can call the same function so the rule lives in one place.

The arithmetic moves to std::uintmax_t. I add a guard on the picture count against kMax8 / kEntrada so the directory offset cannot overflow. When the check fails, the error is 27 and nothing is read. When it passes, the pictures are read with their known size passed to LeeArchivo, and that LeeArchivo parameter still needs a look. A test should use sparse files: one byte over kMax8, one far beyond memory, and three that fit alone but overflow together. It should expect the error-27 message, Modificado still set, the old file content untouched, and no "x" temporary file.